Soil layer depths are accepted without a sanity check. A bottom that is not below its top, or an absurdly large depth, slips through to the analysis. Such a layer should be rejected while the input is read. The message should name the layer and quote its input line, so users can fix bad data at its source instead of getting confusing results later.

At present, Read_Soil_Layers passes the ListRead result for each layer straight into read_ok and then discards it. Once the read succeeds, the only depth check is the special case for layer 1: a negative top together with a non-positive bottom goes to top_layer_error. Nothing compares a layer's bottom with its top, and nothing limits the magnitudes. The loading and section readers are getting the same kind of checks through a shared geometry-checks module. That module's layer_depths_ok wants the layer index and the ReadResult, because it uses the first line number and the line text to point at the offending record.

So I keep the ReadResult in a local variable, pass it to read_ok, and then call layer_depths_ok after the existing top_layer_error test. That way the more specific layer-1 message still wins. If the check fails, the function returns, just as it does for the other errors. The checker remembers layer 1's record, and reset_geometry_checks clears that record. I should check where reset_geometry_checks is called so the remembered layer does not leak between runs.

Tests should cover these cases:
- A layer whose bottom equals its top is rejected.
- A layer whose bottom is above its top is rejected.
- A depth beyond the unit-specific bound is rejected: 1e4 ft in US units or 3048 m in SI.
- The error output quotes the right line number.
- Valid layers still read through.